The shared-memory handoff between the redirector and a running client misbehaves in several ways. A lock holder that lets go just before each wait runs out can stall one run for a full timeout per step. The lock's semaphore and key file stay behind after everyone detaches. Creation fails outright if another program made the segment after our look-up. Two links written in the same millisecond carry equal stamps, so a reader can miss the second. A missing temporary folder gives no clear reason. The handoff should stay within one lock timeout per run, clean up fully and report each failure plainly.

Today LockWaitMs gives each wait the full GetLockTimeoutMs() unless m_bLockStuck is set. That flag is set only when an Acquire returns kBusy and is cleared on kTaken. So a holder that always gives the lock back just before the bound ends resets the flag every time, and each step of a run can wait nearly the whole bound. The header already promises a bound on waiting, so I want the bound to cover the run as a whole. I will time every Acquire with a QElapsedTimer and add the elapsed time to m_LockWaitSpentMs. LockWaitMs then returns whatever is left of the bound, never below zero, and once the budget is spent the lock is only tried. Some code uses one object for many runs, such as a client's polls, so the header gets a way to start a fresh run by zeroing the sum. The redirector calls it before each handoff. The constructor sets the counter to zero in place of the old flag.

Detach currently removes the segment and its key file when nobody is attached, but it leaves the lock alone. A Qt program that made the lock removes it when it lets go, so I will do the same. The last one out also drops the held lock. Separately, whoever made the lock removes it on detach even when others are still attached, since a Qt peer still using it makes it anew and removes it itself. This needs RemoveHeld and HeldOneItMade on the system lock class, and I still have to check what that class offers.

CreateIfNeeded looks up the segment under the lock and, if it is missing, creates it with IPC_EXCL. A program that does not take the lock to create can slip in between those steps, and then shmget fails with EEXIST and we give up. On EEXIST I will look the segment up again with FindSegment(false, id), so it gets the same checks as any segment we find. The kForeign test then has to run after both paths, not only in an else branch, so a foreign segment found on the second look is still refused. To make that race testable, a process-wide hook runs just before creation. Tests can create the segment from the hook and force EEXIST.

When the key-file paths come out empty, which happens when TMPDIR names no existing folder, nothing sensible can be made. I will check that before taking the lock and fail with an error saying there is no temporary folder, instead of a vague error later on.

WriteStamped stamps text at millisecond resolution. If the client answered the previous link in the same millisecond, our stamp equals the one a reader already saw, and the reader takes our link for old. So I will read the stamp currently in the segment and parse it with the same format. While our new stamp equals it, I sleep one millisecond and stamp again, up to 20 tries. The test is equality only, so a stamp from the future, say after the clock was set back, is not waited out. If the segment cannot be read or holds too little, the parsed time is invalid and there is no wait.

Tests should pin several things. A holder that releases just before each bound ends must not push a run's total lock waiting past one bound, and resetting the waits must give a new run the full bound again. A segment created from the before-create hook must be attached to, or refused if it is foreign. After the last detach the segment, the lock's semaphore and both key files must be gone. A missing TMPDIR must fail with the new message. Back-to-back writes must always carry a later stamp than the one they replace.